The speed and peak-memory harness has fallen behind the reader and the OS-call layer. The speed pass stops counting file entries at the first line that FindLine does not report as a clean match, so logs with such lines report too few entries and understate the timing. The peak pass installs fakes with the old hook shapes: module-name lookup, char-pointer delete and remove returning bool, and a special-folder hook. It needs to build and run against the current interface while still measuring the same things as before.

Right now the speed loop runs while FindLine returns 0, so any other return value ends it. The reader can probably return something other than 0 that does not mean end of file, such as a line that fails to fit in the buffer. In that case the loop quits early and the count is wrong. I'll loop until FindLine returns CTextFileReader::kEnd and count only the returns that equal 0. Other results get skipped, not counted. Then the count matches the number of real entry lines and the timing covers the whole file.

In Peak, the fakes are wired to hooks that no longer have these shapes. The program's location now comes from a folder query, GetFolderPath, which takes a folder id and a CString*, not from a module filename copied into a char buffer. So g_module becomes the log's directory with no trailing slash and no "Uninstall.exe". Folder answers only os::kProgramFolder and returns false for every other id. That covers what NoFolder did, and the separate special-folder hook is no longer set here. DeleteFileA and RemoveDirectoryA now take an os::Path and return a status code. RecordDelete returns os::kOk after counting. NoRemove returns os::kErrorAccessDenied, so directories still look like they cannot be removed, as the old false did.

The rest stays as it is: the counting allocator, g_deletes, and how the high-water mark is read. A check worth adding is a log with an overlong entry line, where the entry count should still include all the later entries. The peak run should also report the same number of deletes as before, which shows the folder hook resolves to the log's directory.